The crossover code still carries a stand-alone helper that reproduces a four-band crossover tree's phase response: three second-order all-passes, for both channels or for the first channel only. It is meant to keep a path phase-aligned with a split-and-summed signal. If nothing needs it any longer, it should go, so the crossover code holds only the split chain that is actually used.

`CrossoverAllPass` runs three `CrossoverSection` all-passes. `design` orders them middle, lower, upper and broadcasts each frequency to all four lanes. `process` carries left and right in lanes 0 and 1. `processFirst` broadcasts one sample through all lanes and, after each section, uses `FloatVector4::firstLaneThenRest` to put lanes 1–3 of `s1` and `s2` back, so the second channel's state is left as it was. Its header comment rests on the identity low + high = A(lower) A(middle) A(upper), which lets a path match the tree with three sections instead of seven. I am deleting the whole class: the declaration with its inline `process`, and the out-of-line `design`, `reset` and `processFirst`. I am not rewriting or fixing it.

Before deleting, I need to search the project for any remaining users of `CrossoverAllPass`. Any member or call site must go, or be moved to whatever alignment approach replaces it. After that, `firstLaneThenRest` may have no callers left, so that needs a look too. `StereoCrossoverChain`, including `splitFirst`, stays as it is. The test is a clean build. Any existing split-and-sum or phase-alignment test that relied on this class must be adapted, not left failing to compile.